Every announcement and receipt the push service sends currently goes through a hand-off to the global queue, even when nothing else is waiting. In the common case of a receipt for a single incoming message, that costs a thread wake-up and a second thread competing with the MQTT library's own threads for its lock. A plain library program would simply answer from its callback. We want a send that finds the send queue idle to go out straight away on the calling thread. Ordering must be kept: queued sends still come first, and the logout's disconnect still never overtakes an earlier send.

Today PushSendQueue::push appends every unit, whether a message or work such as the disconnect, to waiting_. If no drain is already posted or running, it posts one to the global executor. That drain runs the units in order, and draining_ marks that a drain is in flight. It keeps sends and the disconnect ordered and batches bursts well, but a lone receipt pays for a hand-off it does not need. I'll add sendAtOnceIfIdle, called first from pushMessage. Under the mutex it does nothing and returns false if draining_ is set or waiting_ is not empty. Otherwise it sets draining_ so that anything pushed meanwhile queues behind this send. It then runs sender_ outside the lock through runQueuedWork, and afterwards reads waiting_ again. If units arrived during the send, it leaves draining_ set and posts a drain; if not, it clears draining_. Work units never take this path, because the disconnect waits and must stay off the library's threads.

I'm reusing draining_ rather than adding a second flag because push already treats it as "someone owns the queue". That makes the ordering fall out for free, and the capacity wait and the stall logic don't need to change. The comments on draining_, on the class, on the Sender constructor parameter, and on the service's queueOnSendQueue and sendQueuedMessage all need updating to say sends may now run on the pushing thread.

Tests are affected. The full-queue test pushed a message as the unit the drain holds; with an idle queue that message would now run inline and block the test thread, so it must push work instead. A new test should pin two things: an idle push appears in done() before pushMessage returns, and a message pushed behind held work waits and then comes after it. The receipt-on-its-login service test sends the receipt inline from the message callback, so the handler now runs concurrently with the test body. Its shared state, alice and newerLogin, probably needs a mutex. The handler should also be installed before the login.